The timedemo frame-time report gives only the median, the 99th percentile and the worst frame. It cannot tell one bad spike from many slow frames. The report should also say how many frames took longer than a game tick (25 ms at 40 ticks a second), since each of those holds a tick up.

Percentiles sorts the frame times and prints the median, the 99th percentile (nearest index, rounded) and the last element as the worst. The game ticks 40 times a second, so any frame longer than 25 ms delays a tick. None of those three numbers says how often that happens. I'll count the frames strictly over 25.0 ms with std::count_if on the sorted vector. I note the tick length in a comment so the bare constant explains itself. The count comes back as a difference type, so I cast it to long long and print it with %lld. That stays portable across platforms.

The longer sentence would still fit in the 160-character line buffer, but I raise it to 200 anyway. The empty case still returns "no frames" before any of this runs. The demo test's expected line has to gain ", # over 25 ms (a tick)". The --timedemo help text should mention the new count.